Two things in the native window runner need fixing. First, Ctrl+C or a termination signal sent to the app does not end it cleanly. The process should leave its main loop and tear down the window, the GL context and the helper processes in an orderly way, instead of being cut off mid-frame. Second, when the user copies text from an editor inside the app, the text goes straight to GLFW. It should go through the same clipboard the framework hands to the application, so that every copy takes one path whatever its source.

Right now `run_native` loops until `glfwWindowShouldClose` says the window was closed. Nothing turns SIGINT or SIGTERM into a loop exit, so the default action kills the process. Destructors then never run: not `GlfwSession`, not the application, and not the theme source's helper. Separately, `write_clipboard` is the ImGui clipboard callback, and it calls `glfwSetClipboardString` on the window directly. That skips the `GlfwClipboard` the application receives from `creator`. Any bookkeeping or error handling that `GlfwClipboard` does is lost for editor copies.

For signals I want a small scoped object from `runtime/signals.hpp` that installs the handlers and exposes `requested()`. I'll construct it right after `GlfwSession`. A flag on its own isn't enough, because the loop may be blocked waiting for events. So the handler's callback calls `glfwPostEmptyEvent` to wake the loop. The loop then checks `stop_signals.requested()` next to `glfwWindowShouldClose` and breaks the same way. That means shutdown follows exactly the path of a normal window close, with no separate exit path. Whatever `StopSignals` does from inside the handler needs to stay async-signal-safe, so its internals need a look.

For the clipboard, `WindowState` gets a `clipboard` pointer that starts null. It is set to the `GlfwClipboard` once that exists. The callback uses it when set and otherwise falls back to GLFW, because ImGui could copy before the framework clipboard is built. `set_text` returns a result, but ImGui's callback has nowhere to report failure, so it is discarded on purpose. The pointer must not outlive `clipboard`. Both are locals of `run_native`, so that probably holds, but the teardown order is worth checking. The gsettings helper also has to die when its parent dies abruptly. The test for that kills the parent with SIGKILL and asserts the monitor process ends soon after.